Replacing a page that keeps its attributes also opens and holds the old page until the replace object is destroyed. Each queued replace therefore keeps one more descriptor open, and a long run of pages can push the process toward its descriptor limit. Replacing should hold nothing on the old page and simply let the rename free it, while staying durable and keeping attributes as it does now.

Today `PosixReplace::Prepare` calls `Hold` whenever `keep_` is set. `Hold` opens the current page with `O_PATH | O_NOFOLLOW` and stores the descriptor in `oldPage_`, and the destructor passes it to `LetGo`, which closes it. The goal was to move the freeing of the old content, which can wait on the disk for discards, out of the rename and into destruction. But the descriptor lives as long as the replace object, and a queue of prepared pages keeps one per page next to whatever `PreparedFile` already holds. The freeing probably still happens on the same thread, only later, so the gain is doubtful while the descriptor cost grows with the length of the run.

I am removing the hold entirely: `Hold`, `LetGo`, `oldPage_` and the destructor that used them. I am not capping how many holds may be open, because that would add bookkeeping for little benefit. The code already accepts that a page it cannot hold is freed by the rename, so the path that remains is one that already works. It covers a case that reaches it: a page that is missing. A test with a fake `FileOps` should check that preparing and committing a kept-attribute replace never opens the target itself, that every descriptor opened is closed, and that the rename and folder flush still happen.